The POS API layer reads the stored POS token by reaching up into the login controller in the users module. That makes the low-level network code depend on a higher layer. Calls should still send the stored POS token in normal running, and a stored token record that cannot be read should still stop the call before anything is sent. The layering should be cleaned up so the API no longer knows about the login code.

Today sendFramed in the PosApi code includes login_pos_controller.h and, for any call that is not anonymous, asks LoginPosController for getToken. It catches TokenRecordError to fail early with a TokenError outcome. That couples config code to a module above it. I'll invert the dependency. PosApi keeps a function-valued token source that returns the record plus an optional damage reason. The login controller installs its reading at start-up. With no source installed, no token is found, so the call ends with NoToken. I prefer this to moving getToken down into config, because the login controller owns the token record and its error type.

The source is read on every call that needs it, on the caller's thread, so a token stored after start-up is still picked up. I also need to make sure the app's entry point installs the source; probably TestEnv should install it too, as the program does. In this test file I want two things pinned down. First, the Authorization header carries whatever the installed source returns, not what is stored. Second, once the source is cleared, a call reports NoToken and nothing reaches the server, so the request count stays at one. A separate test in the app's tests should confirm that the entry point wires up the stored token.